A deeply indented list item in Markdown, such as one whose line starts with many spaces, gets a huge left margin. It ends up squeezed into a thin column or pushed against the right edge in a narrow view. Deep nesting should stop shifting items rightward past some sensible depth, so that every item keeps most of the available width.

Right now appendBlock sets a bullet block's left margin to block.indent * bulletStep + bulletMargin plus the hang, which is the width of the marker and a space. The indent level has no upper bound, so any source indentation keeps adding bulletStep per level. With enough leading spaces the margin can reach or pass the view's width, and the text wraps into a sliver or worse. I will clamp the level used for the margin to a small maximum, maxBulletLevel = 6. The hang and the negative text indent stay as they are, so wrapped lines still line up under the text. I keep block.indent unclamped in bulletIndentProperty, because other code probably reads the real nesting depth from it, and I still need to check that. Clamping only the geometry changes the layout and nothing else.

The test for long text that must not widen the view gets a "- deep item" preceded by 120 spaces. The check that every line fits within 300 pixels then pins this down. That short item probably fits on one line, so the wrapped-line alignment check needs a guard for items with more than one line.